The quiz screen keeps everything in one state struct: the game's rules and progress (credit, draw history, the current question and answers, scores, the chosen question file) sit beside pure display bookkeeping such as lit buttons, the falling note and the click velocity. Because of this, the question-draw rules can only be tested by building the whole window. I want the game state and rules separated from the screen's display state, so each can be understood and tested on its own. The reveal tests should then check only what the screen does.

Today the reveal test file reads everything through `Screen->State`, a `TQuizState` that mixes game and display concerns. It has fields like `GameRunning`, `QuestionText`, `Credit`, `AnswersOpen`, `AnswerSlot`, `DrawHistory` and `QuestionFileName`. The first three tests in the file do not exercise reveal behaviour at all. `DrawHistoryRuleBySetSize`, `DrawForgetsOldHistoryWhenEveryQuestionIsTaken` and `ShuffleKeepsTheAnswersAndMovesTheCorrectOne` call `Screen->DrawQuestion()` and then inspect the history, the drawn record and the shuffled slots. These are rules of the game, and they only reach the screen because the rules live there.

The plan is to split the state in two. A game object, `QuizGame`, is reached as `Screen->game` and holds `gameRunning`, `questionText`, `credit`, `answersOpen`, `answerSlots`, `drawHistory`, `questionFile`, `playerScores`, `playerCredits` and `soundWanted`. A `display` member holds `buttonLit`, `startLit`, `fallNote`, `clickVelocity` and `correctPhase`. The screen constructor builds the game from `services.ProgramDir` and `services.Seed` before `FServices` takes ownership of the services by move. For that to be correct, `game` probably has to be declared ahead of `FServices` in the class, and I still need to check that. I considered keeping `TQuizState` and adding accessors, but that keeps the game bound to the widget, and the seeded draw would still need a window to test.

With that split, the draw-rule and shuffle tests no longer belong in the reveal suite. I will drop them from this file, along with the `History` helper and the `<QSet>` include that only they used. `<filesystem>` and `TypingStatus` stay because the remaining tests use them. The rules they cover still need coverage against the game object directly. That covers:
- the history cap of min(Q div 2 + 1, 50);
- no repeats above two questions;
- forgetting the oldest entries when every question is taken, ignoring numbers the set does not have;
- the correct answer reaching every slot.

I need to check whether a separate game test already covers these, or write one.

The tests that stay keep the same assertions and only switch accessors. In the typing test, `s` becomes a `const QuizGame&`, and the captions are compared against `s.questionText.left(letter)` and `s.answerSlots[i]`. The empty-question test checks `drawHistory` equal to {"1"}, `credit` 5 and answers closed. The zero-credit test writes `game.credit = 0` before `DisplayCreditClick`. The broken-set test assigns `game.questionFile` to the other set and later expects it to read "N/A" with credit 4. These direct writes are the edge cases to watch: they only work if the screen reads the same game fields and keeps no copy of them.

Other places change the same way. The startup test reads `game` for the running flags, credit, scores and question file, and reads `display` for `fallNote` 75 and `clickVelocity` 120. The button handlers use `display.buttonLit` and `display.startLit`, and they gate on `game.gameRunning` and `game.answersOpen`. The constructor sets `game.soundWanted`. The now-unused `QDateTime` include and two gauge constants are removed as well.

After the change, the reveal tests should still pin down the following:
- one tick draws, the next charges and types the first letter, one letter per tick, with length − 1 typing clicks on status 0x9E;
- the answers appear only at the last letter, with the accessible names "A: …";
- nothing changes while the answers wait;
- an empty question is redrawn without charge;
- a charge at zero credit ends the game;
- a broken set is reported once and leaves credit untouched.